An item's title for survey output is worked out in four places: the Excel export, the JSON and text CLI output, and the report window's items grid. Each copy does its own catalogue lookup, and any fix has to be made in all four. A negative column index is never range-checked. Every output should name items the same way, through one shared rule.

Today the Excel writer and the CLI output each have a file-local titleOf, and FrmReport::showFigures repeats the same expression inline. Each one takes cat.ColumnTitles[c] when c is less than the list's size, and otherwise falls back to measuredItem(c).title. None of them checks for c below zero, so a negative column would index the catalogue out of range.

I am putting one function in the analysis header, next to analyseRecords, since every caller already includes that header for SurveyFigures. I prefer this to moving the helper into the catalogue code because the fallback to measured items belongs to the survey. The header needs base/Context.h for Catalog. The new version adds the c >= 0 check, so a negative column uses the measured-item fallback instead of indexing the catalogue. I still need to confirm that measuredItem copes with such a value. Each of the four call sites then calls the shared function. A test should check three cases: a column inside the catalogue gives the catalogue's title, one past its end gives measuredItem's title, and -1 does not index the catalogue.